When the skin manager is switched off at runtime, an already-skinned status bar and gauge should look exactly like the same controls that were never skinned. Today nothing verifies this, and a control that once had a skin may keep leftover painting: cached bitmaps, custom borders, panel separators or gauge fills. Users who turn skinning off expect the classic appearance back, pixel for pixel. We need that guarantee for both controls, and it should be checked by comparing against freshly created plain instances.

The status bar tests already build a bar with `Bar(...)`, capture it with `Shot`, and compare pixels with helpers such as `Differ` and `ViewOf`. Nothing covers the reverse path, though. Once `manager->SetActive(false)` runs, a control painted through the skin should fall back to classic drawing. A stale cache or a hooked paint routine could leave skinned pixels behind. The gauge is the same kind of control: it paints a bar and probably animates. If a regression is possible, it is in how each control tears down its skin state, and I still need to look at whether status bar and gauge actually release their caches and restore their default paint handling when the manager deactivates.

The test I want is simple. I create a bar of two panels, the first reading "Ready", and a `TsGauge` with animation turned off, so frames are deterministic. I show the form and shoot both controls once while skinned, so their skin caches really exist. Then I deactivate the manager, pump messages, and copy each shot into an owned `TBitmap`, because `Shot` probably returns a reused buffer. Next I create a second bar and gauge with the same setup while the skin is inactive. These are the never-skinned reference.

The comparison goes row by row over `Width * 3` bytes, and I count the rows that differ, which should be zero. I assert equal widths first so the row compare cannot read past the end, and I use `SCOPED_TRACE` to tell the two controls apart in failures. I need to include the gauge header. The new test lives in its own reopened namespace block, so it does not disturb the existing fixture tests. Any control-side fixes this test exposes belong in the control code, not here.